Wheel contacts with drivable accessories give wrong floor velocities when more than one car is processed in the same step. The floor-velocity array a car receives is shared by every car's call. A wheel that lands on its own ground rather than on a kerb can therefore inherit the moving-kerb velocity that an earlier car's wheel left in that slot. The car is then dragged along by a platform it is not touching. Each call should report a floor at rest for any wheel that stands on no drivable accessory, whatever earlier calls wrote.

Accessories_WheelContacts walks the drivable accessories and, for each wheel ray that hits a kerb nearer than the car's own ground, writes that accessory's surface velocity into gAccessories.wheelFloor. It then points car->floorVelocities at that array, as the existing test checks with ASSERT_EQ. The array is global and shared by all cars. The loop only writes the slots of wheels that land on an accessory, so the other slots keep whatever the last caller put there. A car whose wheel 0 stands on a kerb moving at 1.5 m/s in z is fine. But if the car before it had all four wheels on that kerb, wheels 1 and 3 of this car, which stand on their own ground, also read 1.5 m/s.

The fix I want is to clear all of gAccessories.wheelFloor to zero at the start of each call, before the drivable loop. I could instead clear only the slots up to `wheels`, or zero a slot whenever its ray misses. Clearing the whole array up front is simpler, though. It also covers slots past `count`, since `count` is clamped to 0..4, and it covers wheels whose ray hits the ground first. I'll leave the pointer sharing alone. Per-car storage would touch the vehicle struct, and the shared array is fine as long as each call fully defines it.

There is an edge case: the "away" car, whose wheels miss every kerb, keeps its own floor. I need to check that clearing the array doesn't change that path. It probably doesn't, because that car presumably never gets pointed at the shared array. Still, the clear runs unconditionally, so I should confirm the `any` flag decides the pointer assignment as before.

For the test, I'll reproduce the leak inside the existing kerb test. First I'll run a car with all four wheels over the kerb and assert that every floor velocity has z of 1.5. Then I'll run the mixed car and require exact zeros in x, y and z for wheels 1 and 3. To do that I'll move the `down` vector up so both calls can share it.